A scan cut short before its first point is currently not reported as a failure everywhere. tessup's result holds no point, and merlow turns that into a pattern of only undefined points. The summaries may still class these runs as "ok" or show nonsense counts, and `gsastool check` may not say the pattern is empty. Both summaries should class the run as "data dropped", with zero rather than negative counts, and `gsastool check` should fail on the empty pattern with a clear message.

When `--truncate 0` cuts a scan before any point, tessup reads nothing. merlow still writes points, but none is defined. I suspect the summary code does not treat that as a failure. merlow's classification probably looks at whether points were written, not whether any are defined, so it lands on "ok". The per-input counts are probably derived by subtraction, which can go negative when a detector's points were all cut. The fix is to derive the class from defined content. tessup should say "data dropped" when `points_read` is 0. merlow should say "data dropped" with the reason "no output point defined" even though `points_written` is nonzero. A detector whose points were all cut should report `points_expected` and `points_read` as 0 rather than a negative number. `gsastool check` needs a rule that rejects a pattern where no point has an ESD above 0. It should exit 1 and report "has an ESD above 0.: the pattern holds nothing to refine".

The test should simulate the truncated scan and run tessup with `-c3` and merlow, each writing a summary. It should pin tessup's class and zero `points_read`, and merlow's class, reason, the `[[0, 0]]` input counts, and the nonzero `points_written`. That last value shows the new classification does not depend on the written count. The test should also check that `gsastool check` exits 1 and prints the message. The summaries-to-CSV table probably needs a look to confirm it picks up the new reason.